FormatNumber truncates its output when a large zero-padding width is requested. The padded text gets cut off and trailing digits are lost. Any width should yield the full padded number, and negative values and the unpadded width-zero case should keep following printf rules.

Today FormatNumber writes into a fixed 32-byte stack buffer with snprintf, using either "%d" or "%0*d" depending on whether width is zero. One byte goes to the terminator, so anything longer than 31 characters is silently cut. A width of 32 or 40 then returns a string of zeros with the tail of the number, or the whole number, missing. I could enlarge the buffer, but that only moves the limit. A stream with setw and setfill would also work, but it handles the minus sign differently unless I add std::internal. I'd rather keep printf semantics exactly.

My plan is to call snprintf once with a null buffer and size zero to get the exact length. Then I size a std::string to that length and format into it, passing size plus one so the terminator fits in the string's own storage. Both calls share one lambda so the format choice lives in one place. If the dry run returns zero or less, I fall back to std::to_string. Tests should check widths 31, 32, 40 and 63 for exact length and content, plus a negative value at width 40, where the sign comes first and the zeros follow it.